The terminate mode of long_lived_server only shows that ending a role's sessions every 0.3 s kills no process. It never checks whether the AddNew answers given to clients were true. A session ended mid-call could report success for rows that never committed, report failure for rows that did, or commit some rows of a call and not others, and nothing would notice. The load mode already catches this after server restarts. The terminate mode should catch it too, printing "wrong <count>" before its "calls" line, so the test can require that count to be 0.

Today Terminate starts a thread that ends the role's sessions every 300 ms until a deadline. It runs 16 threads of Honest over the same period and then joins the ending thread. Whatever Honest does, its answers are never compared with what the table holds. Load has the check I want. It names each AddNew "t<thread>r<round>", gives it 1 row or 3 by round parity, and keeps the name, row count and reply in a vector under a lock. WrongAnswers then counts rows per Name and flags each call whose answer the rows belie.

I want Terminate to use the same bookkeeping and the same verdict, not a second copy of it. So I'm moving the Added record, the locked vector, the naming and AddNewReply call, and the verdict into one class, AnsweredAddNews. Its Add makes one thread's AddNew for a round, records it, and returns the rows answered OK (the call's row count if the reply starts with "<JOVRET", else 0). That keeps Load's `added` tally exactly as it is now. Its Wrong is the old WrongAnswers, taking the lock while it walks the calls. Because Wrong is const, the mutex has to be mutable. I could have passed a shared vector and lock into Terminate and left the helpers loose, but then every caller would repeat the naming and the locking. The class keeps them in one place.

In Terminate I'm replacing Honest with a loop that runs until the deadline. Each round does a Retrieve of count(*) and then an addNews.Add, so the threads still both read and add rows. Honest is probably still used by the poisoning mode, so it stays. After ending.join() I print "wrong N" to standard output. The "calls" line is printed afterwards, probably by the caller once the mode returns, so "wrong" comes first. The header comment needs to say this and point to "load" for the meaning of "wrong".

The ordering matters. Wrong opens its own db::Connection with the role's connection string. If the terminator were still running, it could end that counting session and throw. Calling Wrong only after the join avoids this. The verdict rules stay the same. A call is wrong if it committed in part (found is neither 0 nor Rows), if it was answered OK and nothing committed, or if it failed without saying "may have been committed" and something did commit. The "may have been committed" escape matters most here, because a session ended mid-commit can honestly not know the outcome. Names are unique per thread and round within a run, and rows under other names never match a recorded call, so earlier contents of the table should not skew the count. A call missing from the map reads as 0 rows.

In Load, the inline construction and push_back become a single addNews.Add. The `lock` there may still guard other state, so I need to check before touching it. The final line prints addNews.Wrong in place of WrongAnswers, and its output is unchanged.

The test for SessionsThatTheOwnerEndsEndNoProcess should now expect exactly two lines, the first equal to "wrong 0" and the second starting with "calls ", with exit status 0. Any mismatch is described on standard error, name by name, so a failure can be diagnosed without changing what the test reads.